When the tree picks a category or group, the list view rebuilds its listing. In doing so it overwrites the status-bar text the tree has just set for that selection. Filling the list is not a user selection, so the tree's status text should stay.

Today ShowCategory and ShowGroup each call UpdateStatus once they have added the new rows. That replaces whatever status the tree set for the new selection with the list's own text. ClearRows also calls clear(), which probably emits a selection-change signal when rows are dropped. Whatever the list connects to that signal probably updates the status too, so the tree's text can be lost there as well. I plan to drop the two UpdateStatus calls and put a QSignalBlocker on the view around clear() in ClearRows.

A flag checked in the selection slot would also work. The blocker is simpler, though, and it covers every caller of ClearRows. It is scoped to ClearRows only, so later real selection changes by the user still update the status. It does block all of the view's signals during clear(), and I should check that nothing else relies on them there. A test should set the status, call ShowCategory(root), and check that the text is unchanged. ShowGroup probably deserves the same check.